Today the screen-recording command, from both its global hot key and the menu, only logs "Screen recording is not available yet". The app environment never builds a recorder, any on-screen recording controls or a way to choose what to record. The environment should now own these as part of its object graph, register them as shared objects, and route the recording toggle through the coordinator. The toggle should ask the user which mode to record, and backing out should end it cleanly with a cancellation message. Without this, recording is a dead command.

AppEnvironment currently builds the platform, settings, permission, queue, capture services, feedback and pin notifications, then the coordinator, hot keys, OCR and sharing. It tears them down in reverse. toggleScreenRecording just logs a not-available message. The environment test pins the construction order through the lifecycle observer and checks that each shared() singleton matches the environment's accessor. The hotkey test waits for that not-available text, and so does the menu view test.

I'm adding the recorder, the recording HUD and the mode selector as environment-owned members. Each is made after PinNotifications and before CaptureCoordinator, because the coordinator answers their requests and so has to come after them, and teardown reverses that order. Going through the existing make helper gives me the lifecycle events for free, and makeShared on its result registers each one. Accessors named recordingService, recordingHUD and recordingModeSelector let tests drive them. The mode selector needs a pointer monitor and panel windows. I'll take those from the platform when they are supplied, so the doubles stay in use, and fall back to the real factories otherwise. The tray factory also changes so that, with no makePlatform, the real notch tray is built with recording controls. Those controls reach the HUD and the coordinator lazily through a QPointer, since the coordinator isn't finished when the tray is built. toggleScreenRecording now starts the coordinator's toggle as its own task and returns at once.

In the tests, the expected lifecycle list gains ScreenRecordingService, RecordingHUDController and ScreenRecordingModeSelector, in that order, ahead of CaptureCoordinator. The shared() checks cover the three new objects. The hotkey test should wait until the selector is pending, finish it with nullopt, then expect "Area recording selection cancelled by user". The menu test should additionally check that the selector isn't pending synchronously, because the toggle has to start only after the menu has gone.